When a star prediction table runs past 24h UT, the computation stops at the change of day. The rows it has already composed are then thrown away, and the command line prints only the message and exits 1. Those rows are still a valid table for the day, so they should reach the user. Without --output, they go to standard output. With --output FILE, they go to that file, and the file should be kept even though the run fails. The message should follow the rows, and the exit code should stay 1.

The help text should describe this behaviour. Standard output should also use the terminal's encoding, as other results already do.

Today RunPredict treats every outcome that is not Done as a plain failure. For NoSolution it prints outcome.message, and for any other non-Done kind it returns ExitFailed without ever looking at outcome.text. The prediction's NoSolution at the change of day, however, carries the rows composed before midnight in outcome.text, and at present those rows are simply dropped. Separately, the success path writes the text raw with c.out. It does not go through c.host.showResults with the computation's caption, so it probably bypasses the conversion to the terminal's encoding.

I want one path that writes the table wherever it would have gone, whether the run is complete or cut short, and only then decides the exit code. BadField returns ExitFailed straight away without a message, as it does now, because the session has probably reported the field already. A non-Done outcome with empty text keeps the old behaviour: message, then failure. When there is text, it goes to showResults, or to the file with the usual "Error in opening file" handling. The path is echoed to standard output only on success, because that echo tells a caller the run completed.

If the run is not Done, the message comes after the rows and the exit is 1. With a file, I call keepWritten on the outputs before failing. I am inferring that the output tracker otherwise discards files written during a failed run; that needs a check. Writing the partial rows and then letting them be cleaned up would defeat the purpose. I prefer this to an exit code of 0, because a truncated table should not look complete to scripts.

The dialog road needs the same treatment. There, a NoSolution that has text and a file path should file the text and then show the message. The comment above RunPredict and the command's help also need updating. Tests should pin down several things:
- A table past midnight produces the earlier rows on standard output, then the message, with exit 1.
- With --output, the file keeps those rows, the path is not printed, and the exit is still 1.
- A normal run still prints the path and exits 0.
- A NoSolution with no text prints only the message.